The General Settings dialog lets an operator set night mode, the time offset and the two alarm sounds, but gives no way to choose how distances, speeds or positions are shown. Crews use different conventions: metres or US survey or international feet for distance, knots or metres per second or kilometres per hour for speed, and decimal degrees, degrees–minutes or degrees–minutes–seconds for latitude and longitude. They need to pick these in the same dialog, have the choice remembered like the other display settings, and see it reflected on reopening.

Today the dialog builds a QFormLayout with the night mode checkbox, a time offset spinbox bounded to plus or minus 14 hours in seconds, and the general and quality alarm checkboxes. updateUi copies the values from the single guiSettings_t object into those widgets, and submit writes them back. The settings object is gaining distance unit, speed unit and lat/lon format, with getters, setters, change signals, persistence and defaults. Without controls here, an operator can never change them away from metres, knots and degrees-minutes. So the dialog has to offer three selections and keep them in step with the settings object.

Each choice comes from a small fixed set, so a QComboBox fits each one. For distance and speed I fill the list by looping over the enum values I want to offer: distanceMetres, distanceUsSurveyFeet and distanceInternationalFeet, then speedKnots, speedMetresPerSecond and speedKilometresPerHour. The visible text comes from distanceUnitString and speedUnitString, and the enum value is stored as item data. I use item data rather than the row position because I don't know whether the enums in units.h are numbered to match the order I list them in. Mapping through findData on load and currentData on save keeps the combo independent of that numbering, and the same strings already serve the settings file. The lat/lon format is a local enum with explicit values 0, 1 and 2 in display order, so there the index itself is fine. Its labels are plain translated strings, since no helper produces them.

The new rows go at the top of the form, ahead of night mode, because units are the most general display choice. The members go into private_t next to the existing ones, and they start as nullptr to match the others.

One edge case: if the stored distance or speed unit is one this dialog doesn't list, findData returns -1. The combo then shows no selection, and submit would write back whatever currentData gives, which for an empty selection is probably 0. That deserves a look, although loadSettings only accepts values that the from-string parsers understand. For lat/lon, loadSettings already refuses any format above latLonDegreesMinutesSeconds, so the index always falls in range. The setters do nothing when the value is unchanged, so pressing OK without edits emits no spurious change signals.

A test should open the dialog after setting each of the three values in guiSettings_t and check that the combos show them. It should then change each combo, submit, and confirm that the getters return the new enum values and that the matching changed signal fires exactly once. A save and load round trip through the config keys would pin down persistence too. Anything that actually formats distances, speeds or positions should probably listen to the new signals, and I still need to check those displays separately.